Screen readers get almost nothing useful from the custom text control today. They cannot read its contents, follow the caret, or notice when the text changes, so blind users cannot edit documents with it. The control should show assistive technology its text and caret position, carry a readable name, and announce edits as they happen, while everything else keeps its standard accessible behaviour.

CTextControl::OnMessage handles painting, scrolling, input and the IME itself, but it does nothing with WM_GETOBJECT. That message falls through to default handling, so assistive tools see only a generic client area, with no text and no caret. I'll answer WM_GETOBJECT through a helper, AnswerTextAccessible(m_hWnd, wParam, lParam), which lives in a new TextAccessible unit that provides our own objects for the text and the caret. When the helper returns zero, because the request is for some object id we don't serve, I hand the message to DefWindowProcW so the system's proxies still cover the window frame, scroll bars and the rest. That seems better than building a full accessible tree ourselves. The name comes from a new string resource, IDS_TEXT_ACC_NAME, so it can be localised.

Serving the object is not enough by itself, because clients also need to be told when the value changes. ReplaceRange is where edits land, so after UpdateScrollBars I raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT. I raise it whether or not bNotify is set, because silent replacements change the text too. I still need to check whether caret moves and selection changes need their own location or selection events. Tests should check that a request for an unhandled id still gets the default answer, that the client object reports the current text, and that an edit fires the value-change event.